Every voice's parameter file hard-codes its own ID prefix and display prefix as string literals, such as "snare_a_" and "snare a". Nothing ties these to the voice they belong to, so they can drift or collide. The prefixes should come from one shared source keyed by voice.

Right now the snare file defines idPrefix and displayPrefix inside its snareA and snareB namespaces as qlib::core::StringLiteral values: "snare_a_" and "snare a", then "snare_b_" and "snare b". The same pattern repeats in the tonal, block, clap, rim, cowbell, ride/crash, conga, kick, tom and hat files. That gives one hand-typed pair per voice, and nothing ties a pair to its Voice enumerator. I want each file to ask the naming namespace for its prefixes with naming::voiceIdPrefix<Voice::Snare_A> and voiceDisplayPrefix<Voice::Snare_A>, and declare them with auto so the type comes from that table. makeID and makeName are templates, so they probably keep working as long as the lookups yield compatible constexpr literals. That still needs checking.

The main risk is persisted state. Parameter IDs are probably stored in saved sessions, so the central table must reproduce every existing string exactly. The irregular ones matter most: "cong_low_", "cong_hi_", "hat_open_" and the display name "hat op" must not be "fixed". A test should check, for every voice, that the two lookups return exactly the strings each file currently hard-codes.